Cue sounds are decoded on the game's own thread today: each cue spends a couple of milliseconds, or longer on a slow machine, decoding its file, and a long file takes several cues before it is heard. That costs the tick time, and a cue that finally sounds late no longer matches its event. Decoding should happen away from the game's thread, and the files the game knows it will need should be decoded from start-up so their first cues sound. The sound tests also depend on wall-clock timing and a file-writing device, and should instead hear exactly what is played, independent of machine load.

Right now `bufferFor` does the decoding itself. The first cue of a file creates a `SoundDecoder` and opens the file on the caller's thread. Every cue, the first included, calls `decodeFor` with `kCueDecodeBudget` (2 ms) or `kCueDecodeAtLeast` (65,536 samples), whichever takes longer. When decoding completes, that cue builds the OpenAL buffer and plays it. So every cue of an undecoded file spends time on the GLUT thread, and opening the file does as well. A long file sounds at whichever later cue finishes it, which is the wrong moment. The budget only limits the cost. It does not remove it.

I'll move all opening and decoding to a `CueDecoder` that owns a thread. The game's thread keeps only the part OpenAL needs done with the current context: turning finished samples into buffers. `bufferFor` first collects whatever the decoder has finished through `takeDecoded`. If the file is new it queues the file with `request` and returns the stored name. That name is 0 while decoding is still running, and stays 0 for a file that failed. A cue whose file isn't ready is silent rather than deferred. A late cue would be wrong, and the header comment for `playCue` should say so. The copy into a buffer happens once per file, at most 5.5 MiB.

I could have kept the per-cue budget and only shortened it, but that still makes the first cue of a shipped file pay for decoding. So `openSound` takes a list of cue files and calls `load` on each, which opens the device before queueing the file. The decoding then starts at launch and those first cues sound. The game's start-up call should pass its cue files, and that caller still needs a look.

Edge cases. `takeDecoded` skips results whose entry has gone or already has a name, and results that failed, so a broken file stays silent without being requested again. `close` now also resets `render` and `tried`, so the device can be reopened. For that reason `setUp` sets `tried` again after its own failure paths, so a failed open is not retried on every cue. `openLoopback` closes any real device first. Destroying the output at exit closes the device and should cancel the decoding thread without waiting for its current file. That behaviour belongs to `CueDecoder` and needs checking there.

For deterministic tests I'll add an ALC_SOFT_loopback path. It looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` and opens a stereo float context at the requested rate. `renderLoopback` mixes a given number of frames and averages the two channels to mono. The test therefore controls sound time exactly. Only decoding runs on its own clock, and `waitForCueFiles` waits for it with a limit. `holdCueDecoding` pauses the decoder so a test can pin down the "not decoded yet" state. `closeSound` lets each case start fresh without a child process. Because `open` and `openLoopback` both need the same context setup, I'll factor that into a shared `setUp`.

The tests should render slices and check several things:
- A file preloaded at start-up sounds on its first cue.
- A cue for a file still held in decoding is silent, and a later cue sounds once decoding has finished.
- A newer cue replaces the one playing.
- Chirps overlap up to the voice count, and the oldest makes way.
- Undecodable or missing files are silent.

The real device and the completed file at process exit move to a separate device test. The launcher tests change alongside, for reasons outside this file.